Sending the selected log text line by line (LogSendLn) has no guarantee about what happens when the character it writes to is closed partway through. It should stop at once, keep nothing running, and send no more lines to that connection. Two other behaviours also lack coverage and can drift unnoticed. The Alt+S search prompt should send exactly one line on Enter and nothing on Esc. The log's context menu should open only over a selection. All three are easy to break silently, and sending stray lines to a game server is visible to the user.

LogSendLn takes the log's selection and sends it one line at a time. While it runs, `LogSendRunning()` on the command object reports true. What I need to be sure of is the case where the tab that owns the connection closes mid-send. The sender should notice, stop, and clear its running state rather than keep firing lines at a dead or reused connection. I still need to check how the sender ties itself to its character. If it only holds a tab index or a raw connection pointer, closing the tab probably leaves it running or sends the rest of the lines. In that case it needs to drop out when its owner goes away.

The test I want puts "one<br>two<br>three" in the log and selects all of it. It triggers the action, checks that the send is running, then closes tab 0. It waits until `LogSendRunning()` turns false and then filters the server's lines for connection 1 down to those three words. Only "one" should be there. That fixes both points: the first line goes out immediately, and nothing follows after the close. The wait matters, because the stop may land on a later event-loop turn and not in the close call itself.

For Alt+S I answer the modal `TStringDialog` from a zero-delay timer, since the dialog runs its own loop. The first time I type "sign" and press Return, the second time "ignored" and press Escape. The received lines must be "cast", "search", "sign". The first two probably come from what the key binding sends before prompting, and "ignored" must never appear. If no prompt is active the timer records a failure, so a missing dialog does not simply hang or pass.

For the log popup I emit `customContextMenuRequested` on the log widget. With an empty selection, `PopupMenuLog()` must stay hidden, and I close any other popup that may have opened in its place. After selecting the first four characters, the same request must show it. Then I close it so the next test starts clean.